Converting a string between its UTF-8, ANSI and wide (UTF-16 or UTF-32) forms, and appending wide units to it, is slower than it should be on large strings. The destination buffer starts with no room and has to grow again and again while the converter writes into it. The ANSI-to-UTF-8 path already sizes its output up front, but the paths that produce wide text, and the one from wide text to UTF-8, do not. Every form change should get enough room in one step. Converting an empty input should simply report success without doing any work.

Today `convert` always builds a `LogNull` and an `EncodingConvert` and calls `EncConvert`, even when `count` is zero. The fix here is to return true straight away, since there is nothing to convert and nothing to fail. In `ensureWide`, the UTF-8 and ANSI branches clear `m_wide` and let the converter grow it from empty. In `ensureUtf8`, the wide branch does the same with `converted`. In contrast, the ANSI branch just above it already calls `ensureBuffer` with the size plus a sixteenth plus 4. In `appendWideUnits`, the code shortens off the terminator, appends `count * unit` bytes and then appends a new terminator. Each of those steps can reallocate.

For the wide targets I want one private helper that reserves room for n input bytes plus the terminator. The bound holds because neither UTF-8 nor an ANSI code page ever yields more code units than input bytes, so (n + 1) units times 2 or 4 bytes is enough. I compute that in 64 bits and skip the reservation when it exceeds 0xFFFFFFFF. In that case the buffer just grows as it does now, so the worst case does not change. For wide to UTF-8, a UTF-16 unit needs at most three bytes and a UTF-32 unit at most four, plus one for the terminator. I count units as `wideBytesWithoutTerminator() / wideUnitSize()`. I only reserve when units is at most 0x3FFFFFFE / 4, so multiplying by 4 and adding one stays inside 32 bits. Otherwise I pass 0, which I expect reserves nothing, though I still need to check that `ensureBuffer(0)` is harmless. In `appendWideUnits` I reserve the current size plus (count + 1) units before shortening, again only when the 64-bit total fits.

I reserve exact upper bounds rather than guessing a growth factor like the ANSI branch does. The bounds are cheap to compute and make the reallocations during conversion go away whenever the reservation fits. The cost is up to three or four times the memory for mostly-ASCII input that goes from the wide form to UTF-8. The header also needs a declaration for the new helper.

Tests should round-trip large strings through every form and compare the content, including UTF-8 with four-byte sequences that become surrogate pairs. They should check that converting an empty string in any direction succeeds and leaves an empty, terminated result. Appending wide units to both an empty string and a non-empty one should keep exactly one terminator at the end.